Barcodes can be printed in ways that fail silently. A symbol placed partly off the label edge gets cut off, and a symbol squeezed so small that a module is narrower than one printer dot cannot be scanned. Users need clear messages (in the Chinese UI) for both cases before printing, for 1D and 2D barcodes alike.

The message table that pairs each TGLang member with its Chinese text has entries for barcode content errors, such as empty or invalid values. It has nothing for a symbol that is badly placed or too fine to print. The 1D and 2D barcode elements are getting a PrintFitError check that works out the printed dot rectangle. For 2D it compares the module counts from the engine with the rectangle's dots. For 1D it compares the module count from GetWidth with the length along the bar, unless print-better fitting enlarges it. Both then test whether the rectangle stays on its label cell. The check needs two distinct texts, so I add sMsgSymbolPastLabel and sMsgSymbolModuleBelowDot beside the existing barcode messages. They are declared in TGLang and registered here with VANTREL_MSG.

Each text should say what goes wrong on paper: the symbol is truncated at the label edge, or the modules are narrower than a dot and cannot be read. A content error takes precedence, so these messages never hide it. The tests look the strings up through LangMsg and do not hard-code them. They pin down the boundaries instead: a QR code exactly 2.625 mm wide passes, 2.5 mm fails, a rotated symbol is measured across the right axis, and a symbol off the right edge is rejected at angles 0 and 3.